When breaking down the amounts of a received invoice, a line with no letter is treated as a rectificativa and subtracted from the totals. It should add like any other invoice line, so the totals match what the message reports for that same invoice.

In DesglosarImportesRecibida, the rectificativa branch is chosen with vb::InStr("GL", letra) > 0. With an empty letra, InStr returns a positive position, so an empty letter falls into that branch. The branch calls sumar(-1), subtracts the cuota from t.noDeducible when noDeducible is set, and returns early. The existing comment says this is intended, but a line without a letter is simply another line of the invoice. As the new comment puts it, the message also takes it that way, so the two disagree.

I replace the InStr test with an explicit comparison against "G" and "L". Then an empty letter drops through to the final case with S, V and X. That case calls sumar(1), adds to noDeducible and adds RecargoMinorista. I update both comments to match. A test should pin down that a line with an empty letter adds its base and cuota, including the non-deductible part when noDeducible applies. It should also check that "G" and "L" still subtract.